A user account can be bound to a village cadre on the committee register. When that cadre is deleted through the committee members API, the account should no longer stay bound to a record that no longer exists. Deleting a cadre should unbind every account that points at them.

In UpdateRules an administrator binds the staff account to a cadre with a PUT on the user's path, carrying committee_member_id, and unbinds it by setting that field to null. The committee register and its routes are being brought in, with DELETE on /api/committee_members/{id}. Deleting a member probably removes only that row, so the user's committee_member_id would keep an id that no longer resolves to anyone. The delete handler should clear committee_member_id on every user that references the member, in the same transaction as the delete. I would not use a foreign key with ON DELETE SET NULL. The register is created in separate MySQL and SQLite forms, and older databases already have the table, so a constraint would be hard to add everywhere.

The test binds staff to chief again after the earlier unbind. It then deletes chief as admin, expects a 200, and reads the user back. committee_member_id should now be null. Whether the unbind should also add an operation-log entry for the user still needs a look.